Status messages in the main window, such as the FMOD Ex "initialized successful" notice and the error reports, arrive wrapped in font colour tags. The status line should show that markup as coloured text, green or red, never as literal tags, and show untagged messages like "Starting..." in the normal text colour. Each new message should replace the previous one rather than pile up, so the user always sees the current state clearly.

The messages produced around FMOD initialisation and playback are HTML fragments such as a green font tag around the success text, or a red one around "Error 128 during stop...". I still need to check how the status label is set up today. Probably it either forces plain text, so the tags appear literally, or it adds each message to what is already there. I want `show_status` to set the label's text to exactly the message it gets. I also want the label's text format to be `Qt::AutoText`, so Qt decides per message: tagged strings render as rich text and plain ones as plain text. I prefer that to forcing rich text, because untagged messages then still look normal and nobody has to escape them.

The test has to check what actually appears on screen, not just the label's text. It is data-driven, with a green row, a red row and a plain row. Each row first shows a red error, then the message under test, and checks that the label's text equals the new message, the format is `Qt::AutoText`, and the label is visible. It then grabs the label and counts pixels whose dominant channel leads the other two by more than 60. Only the green row may contain green pixels and only the red row red ones. That also shows the earlier red error is really gone. For the plain row it requires some pixels with value below 100, so the text actually appears. Like the other tests, it releases the FMOD system at the end.